The CLI sources all sit in one flat directory, and every include is a bare file name. That makes it hard to tell which files handle setup, running, output formats, formatting helpers or platform concerns. Sort them into directories by role, and have includes say where each header lives, without changing behaviour.

Right now this entry file pulls in about a dozen local headers by bare name, such as "options.h", "run.h", "svg.h" and "text_output.h". Only "qvsim/module.h" carries a path. That works only because the whole CLI is one flat directory on the include path. I am grouping the files by role. Exit status, help, options and scenario go under setup. The run loop and progress go under run. Output path and platform go under platform. Each output format gets its own folder under outputs, with jsonl, summary, text and the timeline SVG. The shared formatting helpers go under format. Every include then gets rewritten relative to a single CLI source root.

I prefer qualified paths over adding each new subdirectory to the include path. Adding the directories would keep the short names, but it would hide where things live and could let two headers with the same name clash. The moved sources, such as help, jsonl_output and text_output, need the same rewrite of their own includes. The build file's source list and include root probably need updating too, and I still need to check them. Nothing should change in behaviour, so the test is that the build succeeds from a clean tree and the existing output tests still pass.